The driver state and the ramp estimator each allocate a complex spectrum work buffer that is only passed to the instrument correction as scratch space. These buffers are dead weight sized to the maximum trace length. Drop them and keep the corrected output unchanged.

DriverState holds `dw`, a vector of `std::complex<float>` with kMaxSamples / 2 + 1 entries, next to the sample buffers. RampEstimator allocates its own `spectrum_` with kMaxSamples + 1 entries. Its only use is as the work array handed to `coinst2` in `convert`. The instrument correction probably manages its own spectrum storage now, so callers no longer need to supply scratch memory. I plan to pass an empty span at that call site and delete both members.

Deleting the members is simpler than sharing one buffer between the two owners. Once `dw` is gone, the complex header include in the state file is no longer needed, so I drop it too. Before that, I still need to check that nothing else reads `dw`, and that every other `coinst2` caller handles an empty work argument. A test should show that corrected velocity traces from `convert` match the previous results for a band-pass filter (`filter.np != 0`), with `ierr` staying 0.